The Output settings page saves whatever file name suffix the user types. That includes suffixes containing a path separator, a backslash or a newline, and such a suffix can send outputs into another folder or produce broken file names. The page should refuse such a suffix and keep the previously stored one. It should still save the other changes on the page and tell the user that the suffix was not changed and why.

Today COutputSettingsPage::save takes currentTexts() as a const value. It compares each page element against m_initial and writes the changed ones, and the suffix gets no check at all. The command line is gaining the same validation through CheckOutputSuffix, which is declared in render/output_naming.h, so the page should use that same rule rather than its own pattern test. I check the suffix only when it actually differs from m_initial. Otherwise an odd suffix already stored in preference.xml would trigger a complaint every time the page is saved. On refusal I put the initial suffix back into current, so the later change-detection loop treats the suffix as unchanged and never writes it. That is why current loses its const.

The refusal message is built early but reported late. The other elements still have to be written first, and the existing missing-element problem keeps priority. After that, save returns false with "The file name suffix was not changed: …" as the problem. A test should set a new format together with suffixes such as "/../x", "a\\b" and "a\nb". It should then check that the file holds only the format change and that exactly one message mentioning "suffix was not changed" appears.